When an install plan has no version file configured, modules still get installed, but their versions cannot be recorded anywhere. They are then offered and installed again at every check. Such modules should be skipped, and the reason should be reported on stderr and in the upgrade settings, as is already done for modules that lack a version.

InstallModules loops over plan.modules. It skips a module only when module.version is empty, printing "the server gives it no version" and writing "no version" under UpgradeKeys::InstallFailedGroup. The comment gives the reason: a module installed without its version would be offered again at every check. The same thing happens when plan.versionFile is empty, because the version has nowhere to be written. That case slips through today. I could check the version file once before the loop, but then the per-module failure records would be lost. So I widen the existing guard to cover both conditions and pick a message per cause.

The stored value changes from "no version" to the full reason string, "the server gives it no version". Anything that reads InstallFailedGroup and matches the old text probably needs a look. When both the version and the version file are empty, the missing-version message wins. A test should use a plan with an empty versionFile and check that no module is installed and that each one gets the "no version file to record it in" entry.